Converting parsed layout fields to a time point multiplies the hour and minute in their own narrow integer type before widening, unlike the neighbouring RFC 3339 parser, which is getting the same fix. The arithmetic should be done in 64 bits throughout. Also, the layout formatter has two separate branches that print the same numeric offset for "MST" and "-0700". Merge them so the shared behaviour is stated once.

In ToPoint the local second count is built as days * 86400 plus p.Hour * 3600 plus p.Minute * 60 plus p.Second. days is int64_t, so its term is wide. But p.Hour * 3600 and p.Minute * 60 are each evaluated in the fields' own type, probably plain int, before being added. Whether ParseLayout bounds the hour and minute still needs a look. Either way, multiplying first and widening later is fragile, and the same pattern in ParseRfc3339 is being widened with int64_t{...}. I'll wrap p.Hour and p.Minute the same way so both multiplications happen in 64 bits. Casting the finished product would not help. p.Second needs nothing, because it is added to an int64_t sum that is already wide.

In FormatLayout, the "MST" and "-0700" branches make the identical AppendOffset call. I'll fold "-0700" into the "MST" condition and drop the later branch. I'll add a comment that no zone names are kept, so MST prints the offset. Each token is matched by exact equality, so moving the check earlier cannot shadow "-07:00", "-07" or the others.

A test should check that "MST" and "-0700" format the same time to the same string. It should also check that parsing a late hour and minute on a distant date gives the expected Unix seconds.